The blur header defines its own width-and-height struct for preview sizes, while the platform layer and the render code already use a shared pixel size type. The preview size should be expressed in that shared type, so callers stop juggling two equivalent structs.

Right now the header declares PreviewSize, two uint32_t fields with a defaulted equality, and previewSize returns it. BlurContext::obscuredPreview stores the result and compares its width and height against the photo's. The stroke geometry test builds expected values as PreviewSize. The render code already works in platform::PixelSize, so a second struct that means the same thing is duplication and forces conversions wherever the two meet. I'll drop PreviewSize, include the platform pixel geometry header, and have previewSize return platform::PixelSize, rather than keeping PreviewSize as an alias. An alias would leave two names for one idea.

PixelSize needs width and height fields and equality for the test's comparisons; I probably need to confirm both, and that its field types can hold the uint32_t values. The definition in the other source file, the obscuredPreview local and the test's Case struct all switch to the new type. The test still pins 4000 x 3000 to 128 x 96 and 960 x 10240 to 78 x 836.